Some free-form place texts still fail to resolve to the right place. Examples are a Dutch municipality surrounded by empty comma fields, a Frisian village with its municipality in parentheses and its province in brackets, and a Polish village given with county and voivodeship. Each should land on its proper place, so that real-world addresses work.

The PlacesShipped test TextsFromAnywhereLandOnTheirPlace checks that texts in many shapes resolve to a place type, a canonical name and a country code. I want three new shapes covered. The first is ", Haarlemmermeer, , , , ", which has empty fields around a single name. It should land on the county "Gemeente Haarlemmermeer" in NL, so the empty parts must be ignored and the bare name must match the municipality whose shipped name carries the "Gemeente" prefix. The second is "Oudega (Smallingerland) [Friesland]", where the parenthesised and bracketed qualifiers have to work as parent hints. That should pick the locality Oudega in NL, probably out of several places with that name. The third is "Mirzec, Starachowicki, Świętokrzyskie, Polska". Here the county is written in adjective form without its word, and the voivodeship and country are in Polish, yet it should yield the locality Mirzec in PL.

The parsing and matching code may need changes for empty segments, bracket delimiters and native-language country names. That still needs a look. I place these rows beside the existing case of a province written without its word, because they test the same idea. They also pin down the expected place type, since Haarlemmermeer has to come out as a county and not as a locality.